In the LOD helper-object test, two assertions sit inside single-line `if` statements without braces. That is hard to read. It is also fragile around gtest's EXPECT macros, which can trigger dangling-else warnings or clash with style checks. The conditional checks should be braced so the test stays clear and builds without warnings.

The test loops with a `selectedOnly` flag. It checks that the "Outer" record, when present, is not parented to the LOD. It also checks that, in the non-selected case, the "Bare" LOD in `roots.extra2.lods` has empty `objectIds`. Both checks are written as `if (...) EXPECT_...;` on a single line. gtest's EXPECT macros expand to statements that contain their own if/else. Putting them unbraced under an `if` can draw dangling-else warnings from some compilers, and it goes against common brace-always style rules. Splitting the lines without adding braces would look the same but would not fix the warnings. So I wrap each body in braces.

The behaviour must not change. The `record` pointer stays scoped to the if statement whose condition declares it. The `selectedOnly` guard stays, because only the full export includes "Bare". No other code needs to change for this. The existing expectations already cover what the test is meant to pin down.